Registering a sound by file name writes its reserved system-database row differently from playing a sound by name. For effects, registering also overwrites field 3 with a loop point that effects do not have. Both paths should fill the row the same way, leaving an effect's field 3 untouched.

Two places fill fields 0–3 of a reserved by-name row in table kind + 1 of g_SystemDb. PlaySoundByName writes name, volume and pitch, and writes loopMs into field 3 only when kind is not kSoundSe. RegisterFileMusic writes all four fields with no such check. So when it is called for an effect, it puts loopMs into a field that play-by-name deliberately leaves alone. I don't know yet whether RegisterFileMusic is actually reached with kSoundSe, but the two copies have already drifted apart, and that is the real problem.

Rather than adding the same kSoundSe check inline a second time, I'll add one private static helper, WriteReservedRow, declared next to the other private helpers in the header. Both callers will use it, and the comment explaining why effects skip field 3 will live in that one place. PlaySoundByName keeps its exact behaviour. The slot counter and the blanking of the previous ring slot stay where they are. A test should register an effect and check that field 3 keeps its old value. It should register music and check that field 3 equals loopMs. It should also check that play-by-name still writes the same row contents as before.